Every SQLite write commit currently syncs the WAL on its own, so concurrent sessions queue behind each other's disk syncs and write throughput suffers. Writes still have to be on disk before they are acknowledged, including a write sent outside any transaction. Concurrent commits should share the cost of syncing.

The connection is moving from synchronous FULL to NORMAL, and the engine will then sync the WAL only at checkpoints. Transaction::finish is meant to call db_.syncCommits() after a top-level write commit, outside the writer turn. That leaves one gap in Statement::runSql. When it executes an SQLite part with no transaction open, sqlite3_step autocommits on its own and nothing waits for the disk. Such a write would be acknowledged before it is durable.

For each step I will check db_.transactionDepth() == 0 together with !sqlite3_stmt_readonly(stmt). If any part matches, I call syncCommits() once at the end, after any transaction that runSql itself opened has committed. Parts run inside a transaction are covered by that transaction's own sync. A read-only statement causes no sync. If a step throws, no sync happens, which is fine because nothing is reported as done. A test should check that an autocommitted INSERT raises walSyncCount(), that a SELECT leaves it unchanged, and that concurrent commits share a sync.